The FIAS link is too trusting and too noisy. Listening, it accepts any peer, and a new connection replaces the one holding the link before it has done the handshake. Answers are not tied to the connection that asked. A PMS that stays away fills the window with the same failure line. Stopping is one blocking call that cannot run alongside other shutdown work. Wanted: only permitted peers get in; a newcomer takes over only after its handshake; each answer goes back on its own connection; repeated failures are shown sparingly with a count; the window shows a short link state; and stopping can start now and finish by a deadline.

Today the runner owns one FiasLink (link_) and one framer (framer_), built in the constructor, and the transport holds a single connection. When listening, a newer connection simply replaces the older one. Received bytes go through the one framer, SendAnswers takes bare FiasRecords, and SendRecord writes to whatever connection happens to be open. A peer that connects and never speaks LS/LA therefore knocks the working PMS off. An answer computed for a request on one connection can also leave on the next one if the connection changed while the encoder was busy. StateLine sends every line to both the log and the sink, so a PMS that is down produces a retry line at each retry. Stop(wait) sends LE, waits up to 2 s for the PMS's LE, and joins, all in one call.

I will move the link into a per-connection Session that holds its own id, peer, FiasLink and FiasFramer. The runner keeps main_, which holds the link, and candidate_, a newer connection still in its handshake. The transport gives every connection an id that is never reused, and it flags a Connected event as Candidate when another connection already holds the link. The candidate is promoted only once its own link is alive. To build links per session, the runner must keep version_ and linkTimes_ instead of passing them straight to a single link_. The framer is then held by value in the session, so its header is included rather than forward-declared. Answers travel as FiasAnswerOut carrying the connection id, and SendRecord takes that id. If that connection is gone, the answer is dropped rather than sent to a stranger. I prefer this to having the transport swap connections underneath one link, because link state such as sequence and handshake belongs to a connection.

Admission uses PmsAllowed when it is set and AllowedClients otherwise, through ClientFilter. An entry that does not parse is logged and lets nobody in, which is the cautious reading. A refused peer surfaces as a Refused event. To keep the log from flooding, I keep one entry per address in refused_, log each address at most once a minute with the count that came in between, and cap the map. Framer drops get the same treatment at one line a second.

For the sink, StateLine now takes a log line and a shown line, and the shown line carries the time. A Note marked Repeats is shown once, then every ten minutes with a count, tracked by repeatShownAt_ and repeatsUnshown_. ShowState sends a one-word state (已连接, 未连接 or 等待PMS) only when it changes. Alive() exposes the handshake state atomically to any thread.

Stop splits into BeginStop(deadline) and FinishStop(deadline), so a server can start several stops at once. While stopping, new key records are answered RY and running requests get their answers. LE goes out no later than a second before the deadline, whatever is still running, and the PMS's LE is awaited. A condition variable signals the end. stopEvent_ is handed to the transport as a cancel fd so that a connect attempt stops blocking. Running() and ListeningPort() go away, so their callers, probably tests that read the port, need a look.

Tests should pin down the following. A refused peer never reaches the link. A second connection does not displace the first until its handshake completes, and a silent one never does. An answer whose connection closed is not sent on the new one. Repeated failures are shown once and again only after ten minutes, with the count. A stop with a busy request still sends LE before the deadline and answers RY to late requests.